Building an output from a site with many thousands of small pages is slower and uses more memory than it should. Each member goes to disk on its own, and the member table is assembled in full before it is written. I want the output written in large chunks and the table produced piece by piece, with byte-for-byte identical results. Failures must stay precise. When the disk refuses bytes, the error must still name the member and location those bytes belonged to, even if it only shows up later, and no partial output may be left behind.

The writer probably hands each member's bytes to the file as soon as it gets them. At the end it probably builds the whole table text at once, the way verzeichnisKodieren does, then scrambles and sums it and writes it. A disk error therefore appears during the call for the member that caused it, and callers like Bau can tag it with kSeiteAnhaengen, kDateiAnhaengen or kVerzeichnisSchreiben just by where they caught it. With thousands of small pages this means one write per member. The table also needs a second full copy of every name, plus the complete text in memory.

I will gather output in a buffer of kSchreibPufferBytes and write it only when full or at the end. I will also produce the table block by block. The scrambling must then run as one continuous stream across blocks, and the checksum must accumulate as it goes, or the bytes would differ from the whole-text encoding. An entry that straddles a block's end is the obvious place to break this. The names can come from a source handed to the writer through namenAus. For a build that source is the collector's list, uppercased, so the writer need not keep its own copy. When a source is set, the names passed to mitgliedSchreiben are not what goes into the table.

The hard part is error attribution. A buffered write can fail during a later member's call, or only in abschliessen. Reporting the failure at the place it surfaces would blame the wrong page, or call a member failure a table failure. Flushing after every member keeps attribution trivial but throws away the gain. So each member's bytes carry a mark that the caller passes in, an int location. A refused write raises MitgliedSchreibFehler with the mark of the member whose bytes were refused and the underlying errno. Failures inside the table bytes stay a plain IoFailure. Bau has to pass its location into both write calls and turn MitgliedSchreibFehler into an OrtsFehler with that mark, including the one thrown from abschliessen. In every case the unfinished file must be removed.

Edge cases include a first entry with an empty name, and names of varying length so that entries fall unevenly across block ends. Members larger than the buffer need care too, along with a failure partway through a large member versus partway through a run of small ones, and a failure that falls in the table after all members are on disk.

The first test writes 90000 members, once with a name source and once without. With a source, the names passed in are deliberately wrong. Every other member gets a given checksum, and the rest leave it empty. The test asserts that the encoded table exceeds two buffers, checks the table region against verzeichnisKodieren byte for byte, and reads the file back.

The second test does a probe run to learn the header end and the members' end. It asserts that everything before the table fits in one buffer, so nothing is written until the end. Then it forks once per case, ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG. The three limits fall inside the large member (expected mark 7), in the middle of the small members (mark 9), and in the table (plain IoFailure). The child reports the outcome through its exit code. The parent checks that exit code and that the folder is empty afterwards.